The save/load screen builds its buttons with its own copy of the loop in the generic button-screen builder. It initialises each button over the normal and hover layers and keeps its rectangle. The two copies can drift apart. Screens should share one way of making their buttons, exposed in the screen-building header.

Right now buildButtonScreen fills built.buttons in a loop. For each index k it calls init with kButtonNormalBase + k and kButtonHoverBase + k. For the on state it uses kButtonOnBase + k when hasOn is set, and otherwise the hover layer again. It then copies the rect so a button with a missing picture still has a rectangle. buildSaveLoadScreen repeats the same loop over saveLoadButtonRects(), always passing the hover layer as on. I want that loop in one free function that takes the screen, the rects and hasOn and returns the vector. I will declare it in the header next to buildButtonScreen so other screen builders can reach it, and say in a comment which layers it expects.

I don't just call buildButtonScreen from the save/load screen. It takes pictures and a context and does its own layer cutting and removal, and the save/load screen only needs the buttons on layers it already has. The save/load screen passes false for hasOn, which matches what it does now. A test should check that the button count equals the rect count, that each rect is kept even when a layer is missing, and that without an on look the on state maps to the hover layer.